The measure tab keeps the camera measuring while an alert or an action sheet covers it, for example the sheet about unbound heart-rate measurements. A whole measurement can then be taken and stored behind a sheet nobody is looking at. The sensor should stop while an alert or sheet is open and start again once the last one is answered. Two smaller problems should be fixed too. After an account switch, the card keeps showing the previous user's newest measurement until the tab is shown again. After a failed friend-invitation login, the camera stays off.

Today the sensor follows the screen's life cycle. It starts when the screen has appeared and the tab bar is top-most, and it stops when the screen disappears. An alert or action sheet is not a presented view controller, so none of that fires. startHeartrateDetection goes straight to m_listener->startHeartRateMeasurement(). The camera keeps running under the sheet, the frames are decoded, and a finished measurement is stored and shown with no one watching. The "unbound measurements" sheet makes this likely, because it can come up while the user is on the tab.

AlertPresenter already announces when its set of open alerts changes, through kOpenAlertsDidChangeNotification, and it answers isShowingAlert(). I subscribe in viewDidLoad, next to m_saveObserver, and hold the token in m_alertObserver. In the destructor both tokens are reset right after m_lifetime.invalidate(). I could instead try to hook each place that shows a sheet, but that would miss alerts shown from elsewhere. The shared notification covers all of them.

There are two directions. When an alert opens while measuring, I stop the detection, remember that a start is owed in m_startWhenUncovered, and show the idle look so nothing half-measured stays on screen. The flag has to be set after stopHeartrateDetection, because that function now clears it. When the last alert closes, I take the flag with std::exchange and start only if not already measuring and the screen is truly in front. That check becomes isInFront(): appeared, tabBarController() exists, and it is KDHelper::topMostViewController(). If the user switched tabs or presented a screen meanwhile, the owed start is dropped and the normal appearance path starts the sensor later. The second case is a start requested while a sheet is already up, such as the tab coming into view under one. startHeartrateDetection itself checks isShowingAlert(), marks the start as owed, shows the idle look and returns. The sensor-stopping paths also clear the flag, so a stop from disappearing cancels any owed start.

The account switch comes next. setCurrentUser updated only the detail controller. I call showNewestMeasurement when the view is loaded. That exposes a flaw: showNewestMeasurement deleted the old cell only when a measurement existed. A user with no measurements would therefore keep the previous user's card. The delete moves ahead of the hasMeasurement check. Whether m_lastMeasurementCell is a guarded pointer that nulls itself after delete still needs a look. If it is a raw pointer, it has to be reset as well.

Then the invitation. After the result screen the camera is off, and offerFriendInvitation logs in before presenting the picker. On a status other than success the handler simply returned, so the user was left on a tab with a dead camera. I add a lifetime-bound callback that starts detection if not measuring and in front. I dispatch it through MainQueue::async, since the login completion may come from elsewhere, and binding it to m_lifetime keeps it from reaching a destroyed screen. The failed-login case presents nothing of its own, so this path is the one that should restart the camera.

Tests should use a fake alert presenter. They should cover both cases: a sheet opening over a measuring tab, and the tab selected under an already open sheet. In each case the camera is off, nothing is measuring, and the idle timer is re-enabled. Playing a full measurement's frames stores nothing and presents nothing. Answering the sheet restarts the camera from the place-finger look. Further tests should cover the card following an account switch, including to a user with no measurements, and measuring again after a failed invitation login. The header comment and the start/stop comments need updating to describe these rules.